The idiom chain dialog freezes while 接龙 runs. The search runs on the window's thread, so with a long time limit the dialog cannot be redrawn, stopped or closed until the limit runs out. The player also gets no sign of progress. We want a search that keeps the window responsive. While it runs, the dialog should show the time used and the longest chain found so far. The player should be able to stop it early and keep what it found. Closing the dialog in any way should end the search at once. We also want a way to ask for the longest chain there is, proven, without a time or count limit.

Today suitempBitBtn1Click reads the three edits, runs ChainSearch synchronously on the GUI thread, and writes the result into mmHY before it returns. The header says the dialog does not answer until the search ends, which can be as late as the full time limit. The tests rely on that: they click BitBtn1 or press Return and check the memo on the next line.

I plan to move the search onto a worker thread. A SearchWorker owns the thread and signals finished, and Tjlbox connects that signal to ShowResult. A SearchProgress panel takes the memo's place while the search runs. The search needs a way to be cut short from the dialog's thread. It already stops each level when the deadline passes, so a std::stop_token passed through RunChainRequest can end it the same way. A LongestSoFar reading gives the panel something to show. A timer polling on the GUI thread with processEvents would be simpler. But a slow level would still block the window, and Qt would still be reentered from inside the search, so a real thread is the better choice.

Shutdown is the main risk. Every way of closing has to stop and join the search before the dialog goes away: 关闭, Esc, close(), and a termination request. All of these pass through done(), so I override done() to stop first and then call the base. The destructor must join the thread before it destroys graph_, search_ and the table the thread reads. So worker_ is declared after them, and the destructor is declared out of line because the worker's type is only forward-declared. While a search runs, 接龙, the edits and the new check box are disabled, so a second click does nothing. 关闭 stays enabled.

The "最长接龙" check box uses an IdiomGraph built once from the table. With it checked, the search finds the longest chain without a time or count limit and adds a line saying the result is proven. Checking it disables eSJ and eNB, and EditStyle gets a grey disabled colour so they look off. The box sits under 关闭 and goes in the tab order between BitBtn2 and mmHY.

The tests need a way to wait for a result. FinishSearch joins the running search and shows its result. The existing tests call it after each click or Return, so they stay deterministic. Two new tests cover the new behaviour. The first checks the box's text and that it starts unchecked. With the box checked and a start of "我", the memo should begin "总共4060个\n  我" and end with "\n已证明最长", whatever eSJ and eNB say. Unchecking it enables the edits again.

The second test starts a 99-second search and ends it three ways: the stop button, 关闭, and close(). Each time it checks that the progress panel is visible and the memo is hidden, that the inputs are disabled while 关闭 is not, and that ending brings the controls back. The dialog stays open only for 停止. The memo must start with "总共" and a count of at least 3 and contain "个\n  我". The greedy path is walked first, so something is always found. If the stop did not end the search at once, this test would hang for the full limit. In the search's own tests, a stop source already stopped before the search starts should give the greedy chain with LongestSoFar of 2. A run without a stop should still give the longest chain, with LongestSoFar of 4.